The fake subscription service used by the tests and the soak run can only delay confirmations for whatever connection establishes next. That makes it impossible to slow down one particular client while the others proceed. There is also no way to ask which events were published for an object. A listening client in the soak run needs both: its replays must be delayed on its own connection, and the changes it hears must be checked against the store's full record, in order.

Today faults_ is a plain queue. takeFault() looks at the front entry, counts down its remaining, and pops it when the count reaches zero. handle() calls it for every establish of an object it finds, whatever the connection. So a delay set with delayConfirmations lands on whichever connection subscribes first. I'll add a connection number to Fault, with 0 meaning any connection. delayConfirmations gets a trailing parameter defaulting to 0, so existing callers keep working. takeFault then takes the connection number and picks the first fault that is either unscoped or scoped to that connection. It counts that fault down in place and erases it when it is spent. A fault whose remaining is not positive is never removed, and that stays true.

I also want published(sid) to return the stored events under the mutex as event_type/event pairs, so the soak can compare what each observer heard after its open. The soak's connection accounting, the listener client and the observers' history have to change alongside. A test should check that a fault scoped to connection 2 leaves connection 1's confirmation undelayed and is consumed only by connection 2.